Several test files each build the same fake player playlist reply by hand: a JSON object with activeIndex 0 and a "quintavo" array of video descriptions, serialized compactly with a trailing NUL. The copies drift apart and clutter the tests. One shared way to produce that reply is wanted, so every fake player answers alike.

In the selection-play test, play() splits each player's description list on commas. It appends nothing when the whole list is empty, then assembles a QJsonArray and a QJsonDocument inline to get the playlist bytes. The parallel-switch test has its own file-local playlist() helper, and FakeHub::addScriptedPlayer builds yet another copy that also sets duration and exists fields. ScriptedPlayer is the class every one of these fakes already uses, so a static ScriptedPlayer::playlist(QStringList) is the natural single home. A support-header free function would split fake-player behaviour across two places.

The inline loop here only appends when descriptions is non-empty, because QString::split on an empty string yields one empty element. I keep that by passing an empty QStringList in that case. Otherwise split(','). The QJson includes then move out of this file into scriptedplayer.cpp. FakeHub's copy drops duration and exists, so its callers probably need a look. The tests should keep seeing identical bytes, including the NUL terminator.